The keyway width, height and depth that the keyway dimension lookup writes into the dialog are formatted through a fixed 64-byte buffer, so a large value can come out cut short. Each number should appear in full, matching how other dialogs are moving off fixed buffers.

Today `LookupKeywayDimensions` passes `found.width`, `found.height` and `found.depth` through a local `Formatted` helper. That helper prints "%f" into a `char text[64]` with `qv::PrintfInto` and then copies the result into a std::string. The copy does not help. "%f" of a large double expands to far more than 64 characters, and any value that long is cut at the buffer size before the dialog sees it. The same fixed-buffer pattern recurs across the project, and those places are moving to `qv::Printf`, which returns a std::string sized to its output. Keeping a private wrapper here would only duplicate that.

I'll drop `Formatted` and call `qv::Printf("%f", ...)` directly, passing `.c_str()` to `SetDlgItemText` as before. The format string stays "%f", so ordinary values such as 0.5 still show as "0.500000". Only overlong output changes: it is now complete instead of cut off. I should check that nothing else in this file still calls `Formatted`. A test should pin down that a huge value gives the full "%f" text, not a 63-character prefix, and that typical keyway sizes format exactly as before.